The about-window source does not match the project's formatting conventions. Its include block has a stray blank line and is out of alphabetical order, and one strata-fill loop runs past the line-length limit. It should be tidied so formatting checks pass and future changes produce clean, minimal diffs.

Today the includes at the top of the about-window file put a blank line between the Qt headers and <cmath>. They also list "ui/RalvexQt.h" before "ui/MainWindow.h", which breaks the alphabetical order of the ui headers. In AboutWindow::paintEvent, the loop that paints the four strata bands is written as one line that is too long for the configured column limit. None of this changes behaviour, but a formatter run or a format check would flag it, and mixing those fixes into later functional edits makes review noisy.

I am limiting this to formatting. I drop the blank line, put MainWindow.h ahead of RalvexQt.h, and split the for loop so the fillRect call sits on its own indented line. I am not adding braces or restructuring the loop, since the formatter would not do that either. Reordering the headers should be harmless, but a build would confirm nothing depends on the old include order. A format check in CI is what should pin this down. Other files may need the same pass.